Boolean cells are written wrongly today. The encoder puts the stored integer straight into the 2-byte cell, so true comes out as 0x0001, while the platform reads and writes true as all bits set. Written files should store true as FFFF and false as 0, and the format notes should say so.

Right now EncodeCell, for FieldType::Boolean, takes the held int64 and casts it to uint16. A true stored as 1 therefore becomes 0x0001, and a stray value like 0x10000 truncates to 0, which flips true to false. The platform's 2-byte Boolean uses FFFF for true, so our output does not match what native tools write. I'll normalise the value instead: any nonzero becomes 0xFFFF, zero stays 0. Masking or passing the value through would keep the truncation problem.

The encoding notes at the top of this file describe the cell layouts, and the Boolean line only gives 0x03 size 2. I'll add the two values there so the notes and the encoder agree. The decoder probably needs a look to confirm it reads any nonzero as true. Tests should pin false to 00 00, and true to FF FF for 1, for -1 and for a value above 0xFFFF.